The core test sources don't match the project's formatting conventions. The shared test-support header comes before the header of the unit under test, and some long lines or table literals are laid out by hand. Bring these files into line with the formatter so they stay consistent and formatting checks pass.

Right now this test file includes CoreTestSupport.h before platform/core/SystemInfo.h. The convention is probably to put the header of the unit under test first, so that it is shown to compile on its own. The LocaleAndLanguageCode case table also puts one struct initializer on each line, which doesn't match how the formatter packs short braced initializers. Other core test files have the same include ordering problem, and one has an over-long line in the permissions probe. So this is a formatting pass across those files, not a fix to a single file.

I'll move the SystemInfo.h include above CoreTestSupport.h and let the case table pack into two lines. I won't hand-edit each file to my own taste, because the formatter's output is what future runs will enforce. Behaviour doesn't change: the cases, their values and their order stay the same. Still, the tests should run afterwards to confirm that the include reordering doesn't break compilation.